The edge-sweep transitions (expands, unrolls, build-ups along x or y) draw each frame as two separate copies onto the display bitmap. One example is the two halves of a picture squeezed apart from the middle. Each copy walks every row on its own, so on wide bitmaps the display's rows are read and written twice per frame. This costs up to twice the time it should. The effects should draw each frame's copies in a single pass over the rows. The pixels must stay exactly as they are now, and so must the area reported as drawn on a watched bitmap.

Today each edge sweep builds a TEdge and hands it to a function such as ExpandInFromEnds or UnrollFromNear. That function calls Reveal, Copy or Roll. Copy goes straight to CopyImage on the display, and Roll goes through MirrorCopyArea, which builds the mirrored destination rectangle and calls StretchBlt. So a frame of an expand in from the ends or an unroll issues two independent copies. When the axis is X, those copies lie side by side on every row, and each one runs its own pass down all the rows.

The canvas now has CopyAreas, which takes a span of TAreaCopy entries and draws them row by row: every copy's part of a row before moving to the next row. Its contract is that the pixels match calling CopyArea for each copy in turn. A copy that reads the canvas itself must read only its own rows, 1:1 and in place vertically; otherwise the copies are drawn one after another. Here every source is the image bitmap, never the display, so that condition does not bite.

The change is to gather the copies instead of drawing them. TEdge gets a small fixed array of TAreaCopy with a count. Copy, Reveal and Roll push into it, and Draw hands the filled part to display_.Canvas().CopyAreas. Two slots are enough, because each edge routine makes at most two copies. I use at() so that an overflow throws instead of corrupting memory. Because TEdge now mutates, the routines take TEdge& rather than const TEdge&. The MIREL_EDGE macro has to name a local, call How(e), then e.Draw(); it can no longer pass a temporary.

For Roll I need the mirrored rectangles without drawing. I split MirrorCopyArea into an anonymous-namespace MirroredCopy that computes D and S and returns {D, &Bitmap.Canvas(), S}. The public MirrorCopyArea keeps its signature and draws that single copy through DestCanvas.CopyArea. This also means it now uses CopyArea rather than StretchBlt directly. I'm assuming CopyArea with a flipped rect behaves as the StretchBlt call did, since the header says CopyAreas matches CopyArea's pixels; that still deserves a check. I considered making CopyImage itself return a descriptor, but Copy used it only for Span-to-Span copies, and building the TAreaCopy inline is simpler. I'd also rather not change a helper other effects may call.

There are some edge cases. Reveal and Copy spans may be empty, for example at progress 0 or when P+Slice clips to L, and those copies must remain harmless in CopyAreas as they were in CopyImage. Order matters where copies overlap. UnrollFromNear rolls first and then reveals, so Draw must keep insertion order; the header's "in turn" semantics guarantee that. Mirrored rects have Left > Right or Top > Bottom, so CopyAreas has to take negative widths exactly as StretchBlt did. Clipping and the watched-bitmap drawn region also have to come out the same. The canvas side has grown a DrawsCopy helper shared with StretchBlt for that purpose.

The tests should pin down that CopyAreas produces exactly the pixels of sequential CopyArea calls, and the same drawn region when watched. They should cover random sets of one to three copies, including self-copies on their own rows and shifted ones, mirrored widths and heights, overlaps, clip regions, and one versus three threads. At the effect level, any existing per-effect golden images for the edge sweeps should keep passing unchanged.